When a dialog is brought to the front of its parent, its Yes/No buttons stay behind at their old position in the parent's child list. They should move with the dialog and sit right after it, in order. Otherwise the buttons end up drawn or hit-tested beneath sibling widgets that should be below them.

The dialog test already shows that attaching the dialog to a parent also attaches `yes_button` and `no_button` as siblings in `m.children`, and that detaching the dialog removes them too. Raising is the case that probably isn't covered: `bring_to_front(&d)` likely moves only the dialog to the end of `children`, so its buttons stay behind any sibling attached after them. I need to check how `bring_to_front` is implemented and whether the dialog can hook into it, in the same way it clearly reacts to attach and detach.

The test should pin down the exact final order: an unrelated `widget_test::Probe` named other comes first, then the dialog, then yes, then no. Checking the whole vector, not just that the dialog is last, catches the buttons being dropped, duplicated or reordered. I also detach other before the existing detach check, so `children.empty()` still holds at the end.